The evaluation run in the main window ignores the store of solved deals: every deal is solved again on each run, even though earlier runs already solved many of them. The window should use the store when the data folder is ready. The final report should say how many of the run's deals came from it. If the store file cannot be read, the user should be asked whether to run without it or not run at all. In both cases the damaged file must be left exactly as it is, because it is the user's data and deleting or rewriting it silently is not acceptable.

Right now `FenetrePrincipale::Evalue` starts the worker with `Evaluer(session_, systeme, N, {}, observateur_)`. The empty options mean no store is ever passed, so nothing from earlier runs is reused. When the run ends, `FinCalcul` writes only `RapportFinal` to the report and then asks whether to save. The fix is to open the store before the worker starts, but only when `session_.Repertoire` is `Pret`. The store goes to the worker through `OptionsEvaluation`, and `FinCalcul` appends a line that reports `duMagasin` out of `N`.

The hard case is a store that does not open. I could delete it and start a fresh one, but that destroys whatever the user had built up. I could refuse to run, but then a broken file blocks all work. Instead I ask through `Confirme`, joining the error from `MagasinDonnes::Ouvre` with a new progression text that says the store will be left as it is. Declining returns before any run starts. Accepting runs with a null store, and then the "came from the store" line is left out, so the report never mentions a store that was not used.

A store can also fail partway through a run. That error is captured through the `magasinEnPanne` callback into `erreurMagasin_`, and `FinCalcul` shows it after any calculation error. The store is held as a member `unique_ptr` so the worker thread can read it, and it is reset both before the next run and once the run ends. That reset happens before the report is built, so I capture `avecMagasin` first. The new texts need French and English entries in `Progression`.

The tests pin down both paths. In the existing out-of-thread evaluation test, a fresh store with a single deal should end the report with the line saying 0 of the 1 deal came from the store. A new test writes garbage into the store file and clicks the evaluate button twice. On the first click the user declines: no run starts, exactly one confirmation is asked, and it names the damaged file and contains "Calculer sans lui ?". On the second click the user accepts and then declines saving: the run finishes, the table line appears, "magasin" appears nowhere in the report, and the file's bytes are unchanged.